Serving several phones at once is not possible today. The host keeps only one device reachable through the adb server at a time, and it returns a raw pointer. If a second phone is looked up, the first one's connection is torn down. If any connection fails, every phone is forgotten. Nothing guards the device tables either, so parallel workers would race on them. What I want is for each phone of a run to be driven from its own thread without disturbing the others. A failure on one phone should drop only that phone. A worker must be able to use only the phones already found, without rediscovering under everyone else's feet.

Right now THost keeps direct connections in FDirect as unique_ptrs, and server access as a single FServerDevice paired with FServerSerial. When Find is asked for a different serial, it rebuilds FServerDevice. That destroys the object another thread may still be using through the IDevice* that Find handed out. Forget in server mode resets that single device whatever serial it is given. Find also calls Discover whenever the serial is unknown, and Discover clears FDirect, FServerDevice, FDevices and FServer wholesale. So one worker failing to find a phone would pull every other worker's connection out from under it. None of this is locked.

My plan is to make device ownership shared. FDirect holds shared_ptr<TConnection>, and the single server slot becomes a map FServerDevices from serial to shared_ptr<IDevice>. Find returns a shared_ptr, so a caller keeps its device alive even if the host forgets it in the meantime. Every phone gets its own TServerDevice, created on first use. Each server request is a new socket anyway, so separate objects cost little, and phones never share one. I considered a single lock held for the whole duration of a call, but that would serialize the phones, which defeats the purpose. Instead a mutable FDevicesMutex guards only the tables: Route, List, Forget and Find each take it, and the actual transfers run outside it. Route is const, hence the mutable.

Find gains a discover flag that defaults to true. When the serial is unknown and discover is set, it runs Discover as before, but it now catches TAdbError and clears FDevices and FDirect. A cancelled search then trusts nothing instead of leaving half a picture. When discover is false and the serial is unknown, it returns adb's own wording, "adb: error: device '<serial>' not found", without touching anything. The phone gets found afresh on the next user-initiated press. If creating a TServerDevice fails, I erase that map entry so a null shared_ptr doesn't stick around.

Forget in server mode erases only the named serial. With an empty serial it clears the map only if "" itself is not a key, which mirrors the existing FDirect branch. Discover clears FServerDevices in place of the old pair. I also need to check that Find's internal Discover call and List don't deadlock. Both take the lock, and Discover itself must not take it, so it stays lock-free and is only ever called under the lock. The header changes to match. Callers that used IDevice* need a look, probably the bridge layer, which wraps calls in a THostCalls helper and builds worker bridges with discover false.

Tests should pin down several things. Two serials served through the server get distinct devices that both stay valid. Forgetting one leaves the other's pointer usable. A non-discovering Find on an unknown serial returns the not-found line and leaves the table untouched. A cancelled discovery leaves FDirect empty. The fake bridge's worker bridges let tests hold up or fail one phone's transfer while another proceeds.